Passwords reach the server in two ways: in the request form's "sifre" field and in the session record it returns. Nothing currently shows that the server's call log leaves them out, including when a call is refused, for example because a field is too long. We want a check that the log names only methods and errors. Then a password never lands in a log file that support staff read.

The test server collects its output, and m_server.errors() exposes it. The call log there records calls such as TServerMethods1.MailGonserCari. I have no test that ties down what else goes into it. The risk sits on two paths. A successful call could log its arguments, and a failing call could build its error text from the offending value. For an oversized field the second is the likelier slip, because the message might quote what it refused. Session records also carry SIFRE, so a logged answer could leak the password in its stored form. I still need to look at how the server formats its log and errors to be sure neither path echoes values.

I'm adding a business test rather than a unit test on the log formatter, because it covers the whole path a real client takes. It makes one valid MailGonserCari call with a distinctive secret in the password position. Then it makes a second call whose password is that secret padded with 100000 characters, so the length check rejects it with an "en fazla" message. That error must not contain the secret. The session's SIFRE must be non-empty, so the last check means something. The log must name the method, which proves logging actually happened. Finally, the log must contain neither the typed secret nor the session's SIFRE.